The Windows form windows are tied to the runtime's Form class. They read its description, deliver its events and keep its timers by name, so none of a form's behaviour can run or be tested without a real window. Teardown is fragile too: each derived window has to remember to destroy the handle itself before its icons and images go. I want the form logic to work against a neutral window interface, with the Win32 windows doing only platform work and reporting what happens as events. I also want a window's teardown to come out right by construction.

Today FormWindow is built from a Form&. It keeps a raw HWND and the screen's dots per inch, and it maps timer ids to timer names. It tracks ending_ and wasActive_, and it delivers the form's events itself. startTimers, runModal and endModal drive it. Derived windows call create from their constructors, and they must call destroy in their destructors so that the window dies while their resources still exist. DialogWindow has a destructor for exactly that reason, and SaverWindow pulls RuntimeError into Print to name the form in its error. The platform layer knows the form far too well.

I will make FormWindow implement the platform-neutral Window. It will take only a WindowEvents& to report raw events to. Timers will be started per control index rather than by name, and running and ending become runUntilEnded and end. It will also answer outerWidth and outerHeight, probably in twips, from its outer rectangle. The whole win32 layer moves into rt::win32 so that it stays apart from the neutral runtime. Form then owns the logic and drives whichever window it is given.

For ownership, create will return an OwnedWindow that the derived window stores as its last member. Members are destroyed in reverse order, so the window goes before the icons, cursor or image it shows, with no destructor to remember. I could keep the handle in the base, but the base is destroyed after the derived members, which is the wrong order. That is why the base now asks for the handle through a pure virtual handle(). It also explains why handleMessage receives the HWND. Messages arrive during CreateWindowExW, before create has returned and the derived member holds anything, so handle() is not yet usable there. The caption now goes to create as well, because the form is no longer there to ask.

Some edge cases need care. end may come before runUntilEnded, and the old comment promised a run that returns at once then, so ended_ keeps that. An exception raised inside the procedure must still be captured in failure_ and rethrown from runUntilEnded, never left to unwind through the system. The pixelsX and pixelsY helpers replace the repeated pixelsFromTwips calls with the scale. Platform refusals become PlatformFailure thrown from the helpers, not booleans the windows turn into form errors. TextFont::select and the ico functions change accordingly, and the icoImage declaration drops out of the header. DialogWindow and SaverWindow need their constructors, show, handle and handleMessage signatures reworked. The dialog keeps control indices instead of button names. The Form side and any other callers still need a look.

Tests should pin down four things. A form driven through a fake window must work with no Win32 at all. An end issued before the run must return immediately. An exception thrown inside a message must come out of runUntilEnded. Timer ticks must report the control index they were started for.